The accessor that reports where the program's generated report pages are stored has a name that doesn't say clearly what it returns. The code should read better here, and all callers should agree, without changing where pages are written.

The report test checks four things about the page produced by the preview. It must exist. It must end in ".HTML". Its absolutePath must equal the folder the program's pages object reports, and it must not sit directly in QDir::tempPath(). Today that folder comes from `paginas().pasta()`. I'm renaming it to `folder()` so the intent reads plainly next to Qt's path calls. The behaviour stays the same: the test keeps comparing against the same folder and keeps the canonicalPath check against the shared temp folder.

This is part of a wider naming pass. Elsewhere, `inteiro`, which rounds, clamps to ±1e9 and returns 0 for non-finite values, becomes `inteiroAparado` to say that it trims. Every other caller of `pasta()` needs the same update, or the build breaks. I still need to search for those callers. The test needs no new assertions. It should pin that the page lands in the program's own pages folder and not loose in the temporary folder.